The lookup of a folder that was listed whole, by its path, is written twice: once in the live result list and once in the frozen copy used by Delete All. Both copies strip the list's common prefix and check for a trailing slash. If either copy changes alone, the two could start to disagree about which folders were listed whole. Both should answer from one definition.

Today ResultListModel::directoryIdentity and ListSnapshot::directoryIdentity contain the same body. Each returns nullptr unless the path ends in '/'. If the path starts with the object's m_prefix, it strips that prefix; otherwise it uses the path as it is. It then looks up the rest in m_dirs, an unordered_map from std::string to DirIdentity. The collector that gathers those identities holds the same map type, spelled out again. I want one free function in ListDetail that takes the map, the prefix and the path, plus a DirIdentities alias so all three holders name the map type the same way. I prefer a free function to a shared base class or a helper member. The snapshot and the model are otherwise unrelated. The function needs only the map and the prefix, so each member keeps its signature and simply forwards m_dirs and m_prefix.

Behaviour must stay exactly as it is. A path without a trailing slash gives nullptr. A path outside the prefix is looked up whole. The returned pointer points into the caller's map, so it lives as long as that map does. Callers of directoryIdentity on both classes should need no change. A test should check that the model and a snapshot taken from it agree: a whole-listed folder is found, the same path without its slash is not, and a path that does not share the prefix is looked up whole.